Content search gives stale results in two cases. First, records that go in through a path that does not report their ids to the database facade, such as calling the store's CSV import directly, stay invisible to search even though they are in the file. Second, when another program changes the file and the window reads the list again, search still finds records that were deleted or changed outside. Search should always reflect what is actually stored, whatever way the records got there.

Right now TKvDb::LoadData calls RecordsLoad and then only RefreshRecordsNumber on success. The index is built again in just one place: SetServerUpdateJsonString calls RebuildIndex and then LoadData. So a list read again for any other reason, such as the window noticing the file changed on disk, leaves the search index as it was. I move RebuildIndex into LoadData, after RefreshRecordsNumber. Every successful reload then rebuilds the index, and the sync-answer path gets the rebuild by going through LoadData. I remove the separate call there so the index is not built twice.

Imports that bypass the facade are harder. A full rebuild on every search would be too costly. The cheap signal is ids: such records are new rows, so they carry ids above anything the index has seen. The index gets a HighestId accessor that returns the larger of the build ceiling (_max_id) and a new _highest. _highest is updated in Store under the mutex and reset in WipeAll. In SearchContent, after StartContentIndex, I wait for readiness with WaitReady. Then I query "SELECT id FROM records WHERE id > ?" through the SQLiteCpp connection and pass any ids found to Refresh before searching. SQLite exceptions are turned into a Failure. If WaitReady fails, I skip the catch-up and let Search report the error. This catches only inserts. Edits or deletions made outside the facade still need a LoadData, which the second fix covers.

The test extends TheIndexFollowsEveryChange. A direct Store()->ImportCsv should raise the "kiwifruit" hits from one to two. After a raw DELETE of one record, a LoadData should drop the "future" hit.